The fuzz regression tests find their corpus directories by resolving paths relative to `__FILE__`. That path depends on how the compiler records it, so the lookup can point somewhere wrong and the tests fail to find their inputs. They should locate each corpus reliably from the project source tree, whatever the build setup.

Today the KLADR regression tests build the corpus path from `QFileInfo(__FILE__)`, take its directory, and append "../../fuzz/corpus_kladr". The DBF, pack and XML corpus tests do the same with different depths. This breaks whenever `__FILE__` is relative to the build directory, or when path-prefix remapping rewrites it. Then `entryList` comes back empty and the `ASSERT_FALSE(files.isEmpty())` guard fails. The relative hop counts are also fragile: each test hardcodes how deep it sits, so moving a test file quietly breaks it.

I'll anchor every corpus on a compile-time `KVARIS_SOURCE_DIR` string, concatenated as a literal into `QStringLiteral`. That path is absolute and does not depend on where the test file lives. The build has to define this macro for every test target. That needs a look in the CMake setup, and it must hold the absolute source root without a trailing slash. The existing non-empty assertions and the `oem_prefix` open check already act as the test that the directory resolves.